The rule that a catalogue file not yet on disk reads as empty, rather than as an error, is written out separately in several places: the product listing, the order lookup and the products dialog. Each copy checks existence its own way. Wanted: one shared behaviour that every reader of the catalogue follows, so the copies cannot drift apart.

In this file, ListedProducts builds the path with CataloguePath. When no --catalogue was given and std::filesystem::exists says the file is absent, it returns an empty list. Otherwise it opens a read-only Catalogue and lists it, and that open throws when a named file is missing. CatalogueLookup does the same existence check. ProductsDialog has its own FileThere helper for ReadStored and Holds. Catalogue's constructor checks existence a fourth time. So the rule "no file yet means no products, and reading creates nothing" is repeated three times.

I am moving that rule into the catalogue code as StoredProducts and StoredProduct, built on a FileThere helper that the constructor also uses. ListedProducts then calls StoredProducts only for the default path. An explicit --catalogue still goes straight to Catalogue with Read access, so a mistyped name is refused as before. I need the <filesystem> and <system_error> includes out of the callers. Tests should check that a missing default catalogue gives an empty list without creating a file, that a missing named catalogue still raises CatalogueError, and that Holds is false for a missing file.